On the SQLite backend, "use" with a name that holds a path, such as "use ../prueba", can reach a database file outside the server's directory instead of failing. It should fail with the same error 911 ("Database '...' does not exist") as any unknown database, because a database is only a file of the server's directory. Applications also query sysobjects to check whether a table exists. That needs coverage on every backend.

Today ConexionSqlite::usa joins directorio_ with nombre + ".db" and opens the result with sqlite3_open_v2. It rejects only a failed open or an empty name. A name with a '/' goes straight into the path, so "../prueba" resolves to a file next to the server's directory and opens if it exists. I want any name containing '/' to be treated as not found. I'll decide validity before opening and use SQLITE_CANTOPEN as the result instead of calling sqlite3_open_v2. That way the existing single rc check produces the 911 aviso, and the empty-name case folds into the same flag. I don't want to strip or normalise the path, because that would quietly pick some other database. Whether '\\' also matters on some platforms probably still needs a look.

In the test, UseDeUnaBaseQueNoExiste loops over "use no_existe_bd" and "use ../prueba", each with SCOPED_TRACE. It removes error_4120.txt before each statement so the second check can't pass on the first run's output. I'm also adding SysobjectsListaLasTablas. One connection creates xw_registro_web, and a second connection must see it through sysobjects filtered by type 'U', including the "(nolock)" hint and the odd double space. A name that isn't a table (xm_mail) must return no rows. Whether every backend already handles this query still needs checking.